The generated history stations for the bench always write the cycle date in US English short format. The real program writes the date under the machine's regional settings, so on non-US locales the benchmark data does not look like real station history. Dates should be generated the way the program itself writes them.

Right now GenerateHistoryStation fills st.CycleDate by formatting the day with a hard-coded QLocale(English, UnitedStates) in ShortFormat. The real application probably writes the cycle date under the system locale, so on a German or British machine the bench produces files whose dates differ from what users actually have. Reading and grouping those files then exercises a different parsing path, and the benchmark measures the wrong thing. I'd rather call the application's own date-text routine from core/text.h (DateText) with QLocale::system() than repeat a locale format call here. That way the bench stays in step if the program's date formatting changes. CycleTime keeps its fixed "hh:mm:ss" pattern.

Edge cases are locales whose short format uses two-digit years, different separators, or day-first order. A test should generate a station under a non-US locale and check that the stored CycleDate round-trips to the same day through the program's date parsing. It should also check that the bench output matches what the app writes for the same day.